Several settings-handling files each carry their own copy of small text helpers: trimming spaces, ASCII lowercasing, and case-insensitive "yes" checks. Some copies lowercase with std::tolower and some with a hand-written A–Z loop. The duplication invites drift, and a fix made in one copy does not reach the others. Setting values should be trimmed and case-folded the same way everywhere. The values read today must not change.

In this file, LowerTrimmed strips leading and trailing spaces (only ' ', not tabs) and then lowercases A–Z by hand. MakeDocViewMark lowercases "usethumbs" with its own loop and compares it to "yes" with no trimming. Other files do the same thing: merge code hand-trims "mergefile" and lowercases "mergeposition", stamp code has Trim and Lower, settings_keys has Lower via std::tolower and TrimBlanks, and the status-file writer has another TrimBlanks. I want one shared set in platform/text: TrimSpaces, AsciiLowerCase and EqualsIgnoringAsciiCase. Each caller should use these rather than keep a local helper.

The shared helpers must be ASCII-only and trim only spaces. That way nothing changes for tabs or for non-ASCII bytes. The std::tolower copy could behave differently under a non-C locale, which is one more reason to settle on a pure ASCII version. "usethumbs" must keep its untrimmed, case-insensitive comparison, so " yes" still does not count. Zoom keeps trim-then-lowercase before LeadingNumber. TrimSpaces probably returns a view, so callers that need a std::string must build one explicitly. Tests should pin down space-only input giving empty, mixed-case "YES" matching, a padded "usethumbs" not matching, and a padded, upper-case zoom value still parsing.